With --exact, target lists exported from other programs do not find their objects. JPL writes "1566 Icarus (1949 MA)" or "(2014 SM143)", and XEphem writes "1915 1953 EA". These spellings carry a number plus a name or a designation, and whole-name matching rejects them. They should select by the number, and the tool should report when the parts of one spelling point at different objects. Tests need real NEA.txt lines to check this against.

The test header of MPC lines holds a few real NEA.txt records, such as k2010Lf64, and the exact-match tests run against those. None of them has the shape that JPL and XEphem spellings refer to. I need real lines for four cases. Icarus has a name and a provisional designation. Quetzalcoatl is numbered 1915 but carries its name, not 1953 EA. (4953) 1990 MU is numbered and still carries its designation as its name. 2014 SM143 is unnumbered, in packed form K14SE3M. These give the new matching something concrete to pin down. A leading number selects by the line's number alone, and the other parts only act as checks. So "1915 1953 EA" has to find Quetzalcoatl through 1915 and nothing through the rest. "1566 Icarus (1990 MU)" has to select Icarus while noting both Icarus and 1990 MU. "15660 Icarus" and "2014 SM14" must select nothing, which shows that prefixes of numbers and designations never match.

I copy the lines verbatim from the catalogue rather than building them with catalogue_line. The point is to test against the real fixed columns and the real name fields, including the packed designation and a field that reads "(4953) 1990 MU". Each constant is split across string pieces the same way k2010Lf64 is. The CLI test writes Icarus and 1990 MU into its NEA.txt beside Ceres and Eros. It then checks the two-object warning, the missing-number message, and the closing account of counts.